Any program that links the screen code turns into the screen server whenever SONBRIX_SCREEN_SERVER is set in its environment, because the check runs at startup before main. The server is also started by re-running whichever program happened to ask for it, so a tool like play-record can become the server, and a stray variable in a shell can hijack an unrelated tool. I want the screen server to be a program of its own. The old variable should have no effect on any other program, so every tool always runs as itself.

Right now this file defines a namespace-scope constant, server_check, initialised by run_server_when_asked(). That function looks up SONBRIX_SCREEN_SERVER and, if the variable is set, calls the [[noreturn]] run_server(). This happens during static initialisation of every executable that links the file. ensure_screen_server() relies on it. It probes the screen lock with a non-blocking flock, and if the lock is free it reads /proc/self/exe and double-forks a detached copy of that same executable. The copy gets a new session, stdin and stdout on /dev/null, higher descriptors closed, and an environment copied from environ with the variable forced to 1. So the server is whatever program asked first, and the variable alone decides what a process becomes.

The root cause is the static initializer. Renaming or scoping the variable would only narrow the problem, because any environment carrying it would still change what a linked tool does. I'd rather remove the mechanism entirely and move run_server() out of the anonymous namespace, so that a dedicated server program's main can call it. The environment copying, own_executable(), start_detached() and ensure_screen_server() then have no purpose and go away, along with server_variable and the extern declaration of environ. Some includes used only by the forking code (waitpid, close_range, fcntl) may become unused, and I'll check them. I'm dropping [[noreturn]] from run_server(). Apart from the early _exit paths, it ends by calling server->run(listener), and I'd rather not promise more than that call guarantees.

Other code has to follow. The header declaring ensure_screen_server() and every caller of it need a look, because those callers must now start the separate server program, or rely on something else that starts it. The bench helper find_screen_server() can no longer find the server by matching its own executable and scanning /proc environments. Instead it reads the process id from run/screen/server.lock under the device and accepts it only if /proc/<pid>/exe is named sonbrix-screen-server. That depends on the server writing its pid into that lock file, which I still need to confirm. The executable-name check covers a stale pid left behind by a server that has ended.

Edge cases stay as run_server() already has them. If SONBRIX_DEVICE is missing or empty, the process exits with status 0. A listener that fails to open exits with 1. Both now apply only to the server program, never to a tool that merely links this code.

A test should pin down the user-visible promise. If play-record is run with --help and SONBRIX_SCREEN_SERVER=1 in its environment, it should exit 0 and print its usage line. The same should hold for the wake-up agent's old variable, which is probably being retired the same way, so one test can loop over both variables.